The colorimetry tests use the POSIX macro M_PI for π. That macro is not part of standard C++. It is missing on toolchains like MSVC unless a special define is set before including cmath, and it can also vanish under strict-conformance flags. So the test file fails to compile there. I want the tests to build on any conforming C++20 compiler using only the standard library, with the numeric checks left exactly as they are.

Today the test file works out angles in three places with M_PI. In VerifyOnceAround, each atan2 difference is wrapped into one turn with std::remainder(…, 2 * M_PI), and the magnitude of the sum of the steps is checked against 2 * M_PI within 1e-9. In standardSdcmAlongItsAxes, the tilt of the major axis is converted to degrees with 180 / M_PI. Nothing else in the file's logic depends on where π comes from. The only problem is that M_PI comes from a platform extension to cmath rather than from the standard. Builds that don't expose it break, even though the test logic itself is fine.

The portable fix is the C++20 numbers header and std::numbers::pi. It is a double constant with the same value, so the remainder, the 1e-9 tolerance and the degree conversion all give the same results. I will bring it in with a using-declaration at the top of the file, next to the existing using lines, so the three call sites simply read pi. I rejected defining _USE_MATH_DEFINES or a local fallback macro, because that keeps a non-standard dependency and puts it in the test. This does need the project to compile at C++20 or later, which the build settings probably already require, but that is worth a check. I should also grep the other sources for M_PI, since the same problem probably exists elsewhere. No new test is needed. The existing assertions are the check, and they should pass unchanged.